The unit tests check some behaviours twice: keypad submissions are asserted in the keypad sheet tests and again in the sales window tests, and similar overlap exists in the folder-scan tests. Trim the duplicate assertions so each behaviour is pinned in one place and one change doesn't break several suites.

The folder-scan test PrefixSearchNeedsTheNameToBeginWithTheId checks that findImageFilesWithNamePrefix returns three images whose names begin with 123456 (including one in a dated subfolder), that "[123456]" gives the same result, and that 999999 finds nothing. I am dropping it on the view that this prefix lookup is probably exercised by the higher-level tests that consume it. That still needs a look before I delete it, so a removed function or behaviour isn't left with no coverage at all. The neighbouring tests, such as IdAnywhereInTheRelativePathSelectsImagesOnly and CaseAndDiacriticsDoNotMatter, stay.

The same pruning applies to the keypad tests. The sales window tests already type whole IDs, press Return, and enter the release code, so the keypad tests no longer assert the returned text. They should still check that Escape and a held Enter end nothing. The formatter maxLength assertion also goes, and the remaining formatter cases still cover limiting edits.